Each index format's source file (NDX, MDX, NTX, CDX) keeps its own private copy of the little-endian byte helpers. One of those copies, the NDX double reader, is written differently from the MDX one. The CDX leaf decoding logic also appears twice. These copies can drift apart. The goal is one shared set of helpers that every index format uses, with the same byte layout and the same results as today.

In this file, the anonymous namespace defines Get16, Get32, Put16 and Put32 as thin wrappers over bytes::GetLE16/GetLE32/PutLE16/PutLE32. It also has a GetDouble that builds a 64-bit value from eight bytes, starting at p[7] and working down to p[0], then bit_casts it to double. The MDX file reads the same little-endian double a different way, from two 32-bit halves. The NTX-style file and the cdx_bytes header repeat the same wrappers. I'll replace each local copy with a using-directive for a shared index_bytes namespace. The 8-byte double goes to bytes::GetLEDouble, which gets a matching PutLEDouble for the MDX writer. Wrapping the calls per file would still leave separate definitions to keep in step.

The signatures must stay exactly as they are: Get32 returns int32_t, and Put32 takes int32_t. Otherwise the existing calls like Get32(e + 4) for Reference would change meaning. cdx_bytes also needs GetBE32/PutBE32, so index_bytes probably has to provide those too, or the CDX code needs checking. Tests should round-trip negative and NaN doubles through the NDX and MDX key paths and confirm the loaded node values are unchanged.